`ppwtool extract` reads the whole package into memory, unscrambles it into a second full-size copy of the image, and only then writes the image out. Large packages therefore need about twice their size in RAM, and a big enough one can make extraction fail. Extraction should work through the package without holding it or the image whole. The guarantees stay the same: a failed extraction leaves no partial image file, and the message still says whether the package could not be read or the image could not be written.

Today `RunExtract` calls `ReadPackageOrComplain`, which returns every byte of the package. It passes those bytes to `tessam::InspectPackage`, reports the problems, and refuses to go on if there is no header or, without `--force`, if the package is damaged. It then builds the whole image with `tessam::UnscrambleImage` and gives that vector to `WriteImage`. `WriteImage` opens the output with truncation and writes it in one call. If the open, the write or the close fails, it removes the file. The success line takes its byte count from `image.size()`. Memory use grows with package size, and the vector exists only to be written straight to disk.

I want to use the streaming pieces the library appears to have. I open the package as a file, wrap it in a source, inspect it through that source, and then call `tessam::StreamImage` with a sink that gets each chunk together with its offset. The simpler approach would be to stream into a vector and keep `WriteImage` as it is, but that keeps the full-size buffer I am trying to remove. I also don't want the chunk writing done in `RunExtract`, because the all-or-nothing cleanup belongs in `WriteImage`. So `WriteImage` will take a producer. It opens the stream, hands the producer a sink that writes each chunk and returns whether the stream is still good, and keeps the file only if the producer reports that it handed over everything and the stream is still fine after closing. On any failure the existing removal path runs. The writer ignores the offset and assumes chunks arrive in order. I should check that `StreamImage` actually promises that.

Streaming mixes two kinds of failure in one return value. A false from `StreamImage` can mean the sink refused a chunk because the image write failed, or it can mean reading the package failed on this second pass. I tell them apart by remembering the sink's last answer in `writing`. If streaming failed while the sink was still accepting, the package is at fault: I set `readFailed`, call `ComplainReadError` on the package, and return `kExitUsage`. The partial image has already been removed because the producer returned false. If the sink itself refused, the result is the existing "cannot write" message. If the output never opens, the producer is not called, `readFailed` stays false, and the write message applies, which is correct.

Without the vector, the byte count in the success line has to come from somewhere else. `report->payloadBytesPresent` looks like the right number. I need to confirm it equals what `UnscrambleImage` used to produce, including for damaged packages under `--force`, so the printed count does not change. The exit codes and message texts for the header and damage checks stay as they are. They only switch to reading through the optional report. The new `std::function` parameter needs `<functional>` included.

A test should check that the extracted image is byte-for-byte what it was before, and that the success line reports the same byte count. It should make the output unwritable and check for the "cannot write" message, `kExitUsage`, and no file left behind. It should also simulate a package read failure partway through streaming and check that the read-error complaint names the package, the exit code is `kExitUsage`, and no partial image remains.